In track-animation mode, a track that is being carried still sits at its carried pose when an undo step is taken for it. The edit that follows that step then lands on the carried track instead of the track where it belongs. Taking the undo step should put the track back where it belongs while the mode stays on, so the edit applies to the real track. Later playback should still be able to carry it again.

Today GenericUndoRedoFromObject on a carried track already records the track at its own place: the saved copy's world position is `own` and its UIDs are just the track's. But the track itself stays posed, with its x still near 1000. The undo step exists to come just before an edit, so the edit is made on posed geometry. What gets undone, and what is kept when the mode ends, then no longer matches the track as it belongs.

I want taking the step to also take the track off its pose for good, not just for the copy. The other choice is to re-pose it once the edit is done, but nothing marks the end of an edit. The next animation update sets the pose again anyway, so dropping it is enough. The mode must stay on, with the keys and times kept. The test should pin three things. After the step, the track's world position equals `own`. IsInAnimationMode is still true. A fresh SetAnimTransform to x 1000 carries it there again.